After deleting users, if a row in the user list is current but its racks were never loaded, saving the GUI side still treats that row as a chosen user. It should warn that no user is selected. It must also leave the racks stored for the user now at that row untouched.

Today BtnGuiSaveClick pulls the edits, calls syncUserIndex, then saves the GUI section for m_state.ShownUser. userIpSelected already handles this case. After its syncUserIndex call, it sets CoreGuiIndex to -1 whenever ShownUser is empty, because a current row whose racks were never loaded counts as no user. The GUI save path skips that correction. After a delete, a row that becomes current without its racks loaded still leaves CoreGuiIndex pointing at it. The save then probably writes blank racks over the real ones of the user at that row, or at least it gives no warning.

I'll move that sync-and-clear step into its own helper, syncShownUserIndex, declared in the header. userIpSelected will call it, and so will BtnGuiSaveClick. That way neither path can drift from the other. Copying the check inline would invite that. I still need to confirm that SaveGuiSection, or whatever validates before it, shows the no-user box when CoreGuiIndex is -1. The test should delete a user, set the item index to 0, and save the GUI side. It should expect exactly the kNoUser box, and 10.0.0.2's resolved_rack_list should still read 10.0.0.9.